The menu bar test keeps its own small window class just to record command ids, and polls for them by hand. Every other toolkit test uses the shared recording window and its log. Please move the menu bar test onto that shared window so it reads and waits the same way as the rest. A click on the second item must still arrive as that item's command, and the first item must not fire.

Today the test declares EditorWindow, a Window subclass whose onCommand override pushes each id into a vector. After clicking bar item 1 it waits with uitest::waitUntil until the vector is non-empty, then expects exactly {2}. That duplicates what test::Recorder already does: it logs handler calls as strings. The shared recorder is also gaining a saw helper that waits for an entry while the loop runs. The other window tests are switching from waitUntil-plus-has to saw, so this test should follow. I'll build a test::Recorder with the same nullptr parent and ws::OverlappedWindow style. The calls to moveTo, setClientSize, attachBar and the later TopMenu all take the window as before.

I still need to check how Recorder logs a menu command, and make sure it writes "menu N" so the strings I match on are right. The new checks are saw("menu 2") for the command from the second item, and has("menu 1") being false so the first item's id never shows up. That is a little looser than the old exact-vector check, because a second "menu 2" would now pass. If that matters, I can add a count check. Leaning on the recorder means fewer custom test types. The geometry checks and the later replace-and-clear steps are unaffected.